When a search in the search overlay finds nothing or fails, its message (magnifier, text and retry button) is drawn straight over the dimmed page underneath. Over Explore, the magnifier lands on the "Join Discord" button, and that button shows through and reads as part of the message. It looks broken, and a button seen through the message invites a click that means something else. The message should sit in the search's own area, directly under the search bar and as wide as it, on an opaque surface so nothing beneath shows through. Clicks on that area should not dismiss the overlay.

Today `createResults` builds the `ScreenMessageView` inside `content_`, the widget of the scroll area. It goes into the results column below the grid, with a top margin of 40 and a stretch after it. `showOutcome` shows or hides it directly. The message therefore lives in the transparent scrolling layer. Both the viewport and `content_` have autofill turned off, so whatever the overlay dims behind shows through wherever the message lands. On Explore that happens to be the Discord button in the hero. This is not a spacing problem. The message has no surface of its own, and it sits in a layer that is meant to look through to the page.

Moving the margin or pushing the message lower would only move the overlap somewhere else. What I want is for the message to belong to the chrome, like the search box. I will build a separate panel, parented to the view rather than to `content_`, and position it in `layoutChrome` right under the box, with the same x and width. The header gains a `kMessageGap` for the spacing, "as the chips stand under the bar". The panel's surface should be our existing `GlassBackground` material with a corner radius, but it has to be opaque. So `GlassBackground` needs a solid mode: a `setSolid` that forces the fill alpha to 255, plus a `solid` argument on the static `paint`. That argument defaults to false, so existing callers keep the translucent look. The rim gradient stays as it is.

Inside the panel, a vertical layout with top and bottom padding holds the `ScreenMessageView`. The retry connection to `DebouncedSearch::queryChanged` moves along with it. The panel's height comes from `layout()->totalHeightForWidth(width)`, so wrapped text or a retry button gets the room it needs. To keep that correct when the message text changes, I install the view as an event filter on the panel, and `eventFilter` also relays out on the panel's `LayoutRequest`, just as it already does for `box_`. `showOutcome` now shows or hides the panel. When it shows it, it also raises it above the scroll area and calls `layoutChrome`, so the panel has the right geometry the first time it appears.

Clicks need care. A press anywhere outside the box or a card dismisses the overlay, and a press that no child takes propagates up to the view's `mousePressEvent`. Setting `Qt::WA_NoMousePropagation` on the panel keeps a click on the panel, even on empty padding, from counting as a press outside. The filter on the panel only reacts to layout requests, so presses are not misread there either.

The Idle and Found outcomes hide the panel as before, and the results grid keeps its own place. Since the message has left the results column, that column is now just the grid and a stretch. The header comment and the `message()` doc need updating to describe the panel, and the class gains the `messagePanel_` member and a `createMessagePanel` declaration.

A test should open Explore and wait for the Discord button. It then presents the search, types a query that finds nothing, and waits for `NoResults` and for the fade to finish. It should check that the message's parent is a `GlassBackground` that contains the message, that the panel starts below the box within `kSearchToGridSpacing`, that it has the box's left edge and width, and that it covers the button's centre. It should also check from a screenshot that the pixels over the button match the panel's colour near its corner, which shows the panel is truly opaque.